When a user opens the material table in a spreadsheet and saves it back in dBase format, whole-number columns such as the list number, the elastic modulus and the tensile strength come back widened to decimals, for example "7.0", "190000.000000" or "1700.0". The material window should still list such rows by their list numbers and load their values as plain numbers. If a record has lost its strength, the user should get one message naming the record and the missing field, and the spring should keep the material it had. Edited tables must keep working without hand repair.

My test fixture builds material rows as text fields, so I can write a table the way a spreadsheet writes it. Row A has list number "7.0". Row E has modulus "190000.000000", strength "1700.0" and list number "4.0". Row F has an empty strength and list number "5.0". Whether the window handles these today through the shared record loader, and where it would fail, still needs a look. The requirement is what I pin down: the list reads "7: Stahl A C75S 1.1248", "4: Stahl E …" and "5: Stahl F …", with no ".0" and no refusal.

After choosing Stahl E, MaterialNumber should be 2, since rows count by position and not by list number. The modulus edit should show "190000" and the strength edit "1700". These numbers should not be printed back with decimals, because the record keeps whole numbers. The companion table test expects widened values to be rounded, so 1525.5 becomes 1526. I rely on that loader behaviour rather than adding separate parsing in the window.

A record whose strength is empty counts the same as one whose strength is 0. Choosing Stahl F must ask exactly once, with the text "Werkstoff Stahl F C75S 1.1248 (Nr. 3) der Werkstofftabelle yeb9wst.dbf: Werkstoffwert Rm0 fehlt (0 oder leer) - nicht übernommen !". The window must not half-apply the record: the strength edit stays "1700". After OK, the spring still has material 2 with Rm0 1700. I clear the scripted prompter before choosing F, so that any earlier prompt does not hide a second message or a missing one.